The host's handling of the Transfer-Encoding header is too loose. It does not reliably refuse values it cannot parse cleanly. Examples are two codings separated only by a space, a coding that carries "=value" or a ";parameter", and a coding list continued onto a folded header line. Any such request should be refused, the connection closed, and nothing after it run. The usual list forms must still work: chunked last after another coding, a trailing comma, spaces around commas, and any letter case. Requests whose body framing is ambiguous should never reach a module.

The existing test sends a series of malformed requests, each followed by a request for /smuggled. It checks that /smuggled never shows up in the output and that the connection is closed. The cases already cover repeated chunked headers, an empty list (a lone comma), an unknown coding with a Content-Length, and chunked with a length. The only accepted case is "Chunked" in mixed case. I probably need to tighten how each list element is read. An element like "chunked gzip", "chunked=1" or "chunked;x" may currently be trimmed, split loosely, or compared in a way that does not match the strict grammar. I still need to check exactly how the splitting and comparison behave today.

I want every comma-separated element, after trimming optional whitespace, to be a bare token and nothing more. Empty elements are skipped, but at least one coding must remain. I considered parsing transfer parameters and ignoring them, but chunked takes none and ignoring them hides intent, so any ";" or "=" inside an element leads to refusal. Folded header lines (a continuation starting with a space) need a look in the header reader. If it silently joins them, "chunked\r\n gzip" changes which coding comes last. The simplest outcome is to refuse obsolete folding outright, whether it adds a new coding or repeats chunked.

There are edge cases on both sides. "chunked, " has a trailing empty element and must be accepted with chunked as the last coding. "gzip , chunked" has whitespace before the comma and must also be accepted. Matching stays case-insensitive. A lone "," must still be refused, as it already is.

For the tests, I add the five new refusal cases to the existing table so they go through the same /smuggled and connection-close checks. I turn the single acceptance check into a loop over "Chunked", "gzip , chunked" and "chunked, ". Each iteration opens a fresh client and uses SCOPED_TRACE, and checks for a 200 status and a body ending in the decoded "body abc".